Opening a variation whose texture folder does not exist, or whose `texture=` value points outside the aircraft's folder, currently gives no warning. A later save can then write into the wrong place or overwrite shared base textures. Saves should go only into the variation's own folder. A missing folder should be created inside the aircraft folder at the first save. A folder that leads outside should be refused, and the user should be told why.

Today `OpenAircraft` takes only the model file and the texture folder. It builds a `TextureLookup` from the model folder, that texture folder, the simulator path and the layout flag. The lookup has no record of the aircraft folder that holds aircraft.cfg, and no note of whether the variation's folder may be used. A slot's `FileName` is simply where its texture was found. So a save can write back into the model folder or the simulator's textures. A bad `texture=` value also goes unnoticed.

I will widen `OpenAircraft` with two defaulted parameters, `aircraftFolder` and `textureFolderRefused`. Because they default to empty, other callers probably keep compiling, though each still needs a look. The caller passes `info->CfgFolder` and a refusal reason built from `TextureFolderSafe`. The lookup then carries both values so that the save path can decide where to write. I prefer this over re-reading the configuration at save time, because a change in the options must not reach an aircraft that is already open. Tests should pin down three cases: a missing folder is created under the aircraft folder on the first save, a refused folder writes nothing, and found files outside the variation folder are left untouched.